The dice window's controls do not fit their contents. At 96 dots per inch the 8-point window font comes out at 11 pixels, which is larger than intended. Because of that, and because of the padding around the result box's text, a report line for a die of up to 100 faces wraps onto a second row. The check box's indicator is taller than the control, so it gets cut off. The drop-down fields, and the lists they open, are too narrow to show their widest value, 32767, in full. Each of these should fit its fixed place in the window so it reads cleanly.

Today the window calls `windowFont()`, which returns DejaVu Sans Condensed at 8 points. At 96 dpi that rounds up to 11 pixels. The only style customisation is a `DropDownStyle` proxy, local to this file. It answers 0 for `SH_ComboBox_Popup`, so each list opens below its field, ten items tall. It is applied only to the combo boxes, through `m_dropDownStyle`. The check box and the result box keep the default style's sizes. The controls themselves are placed at fixed twip rectangles: the check box is 192 twips tall and the result box is 2676 twips wide. The content has to shrink to fit those boxes, because the boxes cannot grow.

There are three separate causes. First, the font is one pixel too tall and correspondingly wide. Setting 7.5 points with `setPointSizeF` gives exactly 10 pixels at 96 dpi, and I'll add a comment explaining why the odd size is used. Second, the result box's document keeps Qt's default four-pixel margin on every side. A plain text box only needs one, so I'll call `setDocumentMargin(1)` on `txtResultado`'s document. That gives back the few pixels the widest report line needs. Third, the default style reports indicator and combo sub-control sizes that are too big for these fixed small rectangles.

I'd rather grow the existing proxy than add more per-widget tweaks or a style sheet. It becomes one shared `WindowStyle` in its own file, so a test can read its `widestValue()` ("32767"). It keeps the popup hint. It also clamps `PM_IndicatorHeight` and `PM_IndicatorWidth` to the widget's height, which lets the check box's indicator stay inside the box. For `CC_ComboBox` it lays out the sub-controls with a one-pixel frame and a ten-pixel arrow, so the edit field gets back the width the arrow took. The popup rectangle is widened to fit the widest value plus the item margins, scroll bar and frame, but it is never narrower than the base result. The arrow and edit field rectangles go through `visualRect`, so right-to-left layouts still mirror correctly.

There are a few edge cases. The indicator clamp must only apply when there is a widget with a positive height. Before layout, or when the style is queried with no widget, it returns the base metric, so nothing collapses to zero. Every other metric, hint and complex control falls through to `QProxyStyle` unchanged.

Outside this file, the header's `m_dropDownStyle` becomes `m_style`. The check box now gets `setStyle(m_style)` as well as the combos. The include of `QProxyStyle` moves out of this file and into the new style's header. `QTextDocument` is needed here for the margin call. The window still owns the style through `setParent(this)`, as before.

The tests need to pin down several things. The window font's pixel size must be 10, replacing the old point-size check. A set of the widest report lines must each measure within the viewport width minus the document margins and lay out as a single line. That set includes "Dado 10  Resultado = 00  ¡Exito!", a ruler of 45 dashes and a series line. In each of `cmbCaras`, `cmbMinimo`, `cmbDificultad` and `cmbTiradas`, the widest value must read whole, both in the field and in the open list. The check box's `SE_CheckBoxIndicator` rectangle must lie inside the widget's rect.